The installer sources do not follow one consistent layout. Short switch cases are written across several lines in some places and on one line in others. Long lines and aligned tables are wrapped or padded unevenly. The code should be reformatted to one house style, with no change in behaviour, so that later diffs show only real edits.

In FileReplacer::CopyReplace, the in-use prompt loop has a one-line `if (answer == InUseAnswer::Abort) throw InstallFailure(...)` that runs past the column limit the formatter uses. The switch on `family_` also spreads the empty `SystemFamily::Other` case over two lines, while the style now wanted puts short single-statement cases on one line. The same mismatch shows up elsewhere. The dialog OnCommand switches, the constructor call in InstallWorker::RunSequence, the aligned kRecordSections array and the comment column of the message constants all need the same treatment, which is why I am doing it as one formatting pass over the whole codebase rather than editing this file alone.

The only changes are whitespace and line breaks. I wrap the throw under its condition and fold the `Other` case into `case SystemFamily::Other: break;`. The Retry/Abort/break control flow and the fallthrough to `return false` stay exactly as they are. No new test is needed. A clean build plus the existing tests should pass unchanged, and a formatter check should then report no differences.